When I save an item in the print library (TlacLibrary) that someone has already deleted, the "Položka už v tlačovej knižnici nie je." message pops up while the save's transaction is still open. The database stays held until I close the box. The transaction should be undone first, and only then should the message appear.

Today BTNOK runs the insert or update through micro.STMTEXEC. If the update ran but touched no row, it shows the error box straight away. Only after that does the common failure check call micro.ROLLBACK and return. The box is modal, so the transaction stays open for as long as the user leaves it on screen. That can keep other work on the database waiting. The fix is to roll back first and report afterwards. I will move the message inside the existing failure branch, after ROLLBACK, and keep its own condition (ran && rowsAffected() == 0). This keeps a single rollback-and-return path instead of adding a second early exit with its own rollback.

One point needs a look: the message's condition now reads micro.rowsAffected() after ROLLBACK. If ROLLBACK resets that count, the message would silently disappear. If it does, I would capture the count in a local before rolling back. The case where COMMIT fails stays silent, as before. A test should update a deleted id and check two things: the message is shown, and no transaction is open while it is shown.